Backing up the shop from the safekeeping window offers a file name that carries only the day. A second backup on the same day therefore lands on a file that already exists, and the window refuses it outright. It refuses any existing file this way, and the refusal can speak in terms of the command line. The offered name should carry the time as well as the day, so repeat backups just work. When the owner picks an existing plain file, the window should ask whether to replace it. A database, including the shop itself, is never replaced, and no question is asked about it.

Today `SafekeepingPage::backUp` suggests `本店備份-yyyy-MM-dd.mdb`, built from the clock's day. It then calls `backupShop(shop, target, watch)`, which hands `jobs::backupShop` a fixed `false` for replacing. Whatever already sits under the chosen name makes the job fail. That covers an older backup, a stray plain file and the shop's own database alike. The failure text comes from the jobs layer, which is written for the command line, so it probably tells the owner about an option they cannot type in a window. The command line's rule is sound: a plain file may be replaced when the user says so, and a database never is. The window simply has no way to say so.

I am fixing this in two places. First, the suggested name gets the time of day through a small `timedName(stem, now, suffix)` helper that formats `yyyy-MM-dd-HHmm`. I am adding a `now()` on the page that pairs the shop clock's day with the current time of day. That way the date in the name still matches `clock.today()`, which tests fake, rather than the machine's date. The export and copy-from-server suggestions get timed names through the same helper, so the pages stay alike. The name must still not look like one the daily backup owns, or that job might remove it later. The test keeps asserting that `jobs::dailyBackupDay` rejects it.

Second, the asking happens on the window side, before the job starts. An `askToReplace(target, shop, messages)` returns whether to go, whether to replace, and any refusal. It first consults a jobs-level check that says whether the target is one that is never replaced; a database or the shop's own file gets a refusal and no question. A missing file just goes ahead. An existing plain file gets a yes/no question, 「…已經存在。要取代嗎？」, with No as the default. I prefer this to letting the job fail and then retrying with replacement. That would run work twice and mix a dialog into the background thread. Asking first keeps the job itself non-interactive. `backupShop` and `exportTable` then take a `replace` flag. The backup sets `options.window = true`, and the export's output file is told `Said::InAWindow`, so any message from deep inside is phrased for the window and not the command line. I still need to check that every refusal path in the jobs layer honours that.

When the owner says no, the page finishes with 「沒有取代「name」，沒有備份。」 (or 沒有匯出 for an export). A refusal from the jobs check is shown as it is. On the server the shop's own file case does not apply, and the existing test already skips it there.

The data-driven test is being renamed to `backupAsksBeforeReplacing`, with rows for what is there, the owner's answer and whether the file ends up replaced. An older backup or the shop's file must not be asked about and must stay byte-identical. A plain file must get exactly one question containing 「要取代嗎？」. On no, the bytes are unchanged. On yes, the file holds every row of the shop and passes `jobs::checkFile` cleanly. In every row the folder's names stay the same, so no temporary is left behind. The result mentions the target's file name and contains no `--`.

The first backup test also has to pin the new name. It should match a pattern of 本店備份, date, four-digit time and `.mdb`, contain the fake clock's day, and still not be taken for a daily backup.